The runner's --dump and CSV export build snapshots from stored records with the driver compiled into the runner, not with the plug-in the runner loads. The output can therefore differ from what the deployed plug-in produces. Both commands should build snapshots through the plug-in, honouring the plug-in path option and falling back to the usual default path.

Today `run` takes `const RunnerOptions&` and handles the dump and export before it resolves the plug-in path. The default is chosen only inline, where `PluginLibrary plugin` is constructed for polling. `dump_record` and `export_csv` never see a plug-in path. They call `snapshot_of_record`, which subclasses the driver and builds the JSON in-process. Once the dump and export go through the plug-in, they need an actual path, and an empty `plugin_path` means "use the default".

I'd rather not repeat the `empty() ? default_plugin_path() : ...` fallback in each command. So I take the options by value and fill `options.plugin_path` once, after the catalogue and config-check branches, which don't need a plug-in. The path is then ready for the dump, the export and the `PluginLibrary` constructor. Callers that invoke `dump_record` directly, such as the fuzzer, must set `plugin_path` themselves. A test should pin down that a dump with no path given uses the default plug-in, and that an explicit path is honoured.